The check applied to code read from object files works out an instruction's stack growth and its reach below the top in two separate places. Nothing ties either one to the linker's own account of each instruction's stack effect, so they can drift apart and let through, or reject, code the linker would judge differently. The check should take both figures from that single account. Test units written as text, whose functions today consist of a bare `RET 0`, must then be well-formed code that passes the check. Otherwise the import and linking tests fail for a reason unrelated to what they test.

Today the engine's header declares two independent helpers. `unchecked_growth` gives the records an instruction pushes beyond what it pops, returning 0 for INT and calls because the engine checks those itself. `stack_reach` gives how many records at and below the top instruction i reads, overwrites or pops, all of which must lie above the function's locals. Each encodes per-opcode knowledge that `link::stack_effect` also has to carry. I want one function, `checked_reach`, that returns both numbers together in a small `CheckedReach` struct and derives them from `link::stack_effect`, so the loader's check and the linker can no longer disagree.

Tightening the check this way probably means a function body read from a file has to set up its frame before anything else is measured against its locals. That would explain why the fixtures need changing. The import tests write tiny units whose functions are just `RET 0`, and under the new rule those likely fail verification before the import logic is even exercised. So every such function in the imports tests (`common_f`, `a_f`, `b_f`, `util_f`, `maximize_f`, and the `main` in the pending-imports case) gets an `INT 0` ahead of its `RET 0`. The larger text fixture elsewhere is in the same position. Its `main` gets `INT 0`, and `f` gets `INT 0` and `PSH 0` before the `top:` label, presumably so the loads and stores that follow reach only records above the locals. I should still confirm that `RET 0` itself, after `INT 0` and nothing else, falls within what the check allows.

These tests aren't about the stack check, so their assertions stay as they are. Loading once, directory records, object files winning over sources, and the "Requires import later" message should all still hold. Separate tests should cover the check itself: a function that touches records at or below its locals must be rejected, and one that stays above them must load.